When several workstations connect to a brand-new PostgreSQL server database at the same moment, each one tries to build the schema on its own. They step on each other, and one or more of them can fail to start with a database error. What should happen instead is that every workstation opens successfully and the schema ends up fully created exactly once, no matter who got there first. This matters on site rollouts, where many machines are often switched on together against a fresh server.

Today ensureSchema opens a transaction and then walks the table list. For each table it checks tableExists and creates the table if it is missing. On a shared server, two connections can both see a table as missing and both try to create it. Inside separate transactions, the later one fails or blocks on a conflict instead of finding the work already done. SQLite needs nothing extra because access there is local, but network mode has no coordination at all.

Right after the transaction starts in Network mode, I want to take a transaction-scoped PostgreSQL advisory lock with pg_advisory_xact_lock. Concurrent ensureSchema calls then queue behind each other, and the lock is released automatically when the transaction commits or rolls back. Once a caller holds the lock, it reads MAX(version) from zschema. If that value is already at or above schema::kVersion, it commits and returns without touching anything. An advisory lock is better than wrapping each CREATE in an existence retry, because it serialises the whole migration, column additions included, rather than just single statements. Edge case: on a fresh database zschema may not exist yet when that scalar runs, so I need to check how scalar handles a missing table inside a transaction. A failing statement would abort the transaction in PostgreSQL, so that path needs a look.

The test should create a throwaway database named after the process id, then start two threads that each open it and call ensureSchema at the same time. Both must report success. Afterwards it drops the database from the postgres maintenance database. It should skip when no server is configured, and fail if one is required but ZV_TEST_PG is unset.